The test helpers can only fork a child that runs to completion and hands back one string at the end. Some tests need more: several processes running at the same time, or a process killed partway through its work, while the test watches progress as it happens. A way is needed to start forked work in the background, read its output line by line, kill it, and learn whether it finished normally.

Today runForked and runForkedUnprivileged take a work function returning a string and give back a ForkResult once the child has finished. That model can't express a child that keeps running while the test does other things, and it can't report how far a child got before being killed. I'll add a small non-copyable class that owns the child's pid and the read end of a pipe. The work function receives a send callback that writes each line in one write call, retrying on EINTR. Because a line shorter than PIPE_BUF is written atomically, a SIGKILL never leaves half a line behind. On the parent side I wrap the pipe with fdopen and read it with getline. The newline is stripped, and an empty optional means end of stream.

The child calls _exit(0) after the work returns, so it runs no parent destructors or atexit handlers. wait() caches its result, so kill() followed by the destructor reaps the child only once. A child still running when the object is destroyed gets killed. The bench file's private BenchFolder probably moves to a shared support header. Tests should pin down four things: lines arrive in order, reads return nothing after the child exits, wait() is false after kill(), and it is true when the work returns normally.